A multi-frame TIFF save that is begun and given extra pages, but never flushed, should still produce a complete file once the image that started it is disposed. Callers often drop the image without sending the flush. When that happens, the pages they added should still reach the file, and it should load back with every page.

A multi-frame save starts when Save is called on the first image with the MultiFrame encoder value. Each GdipSaveAddImage call with FrameDimensionPage then adds a page. The pages are probably held with the image until a flush ends the save. If the image is disposed before any flush, the buffered pages may never be written. A disposed image is a clear point to finish, so I want disposal to close the open save the same way a flush would.

The test should pin down the behaviour a caller sees. I save a 12×10 24bpp picture as the first frame, add a 7×5 picture as a second page, and let both BitmapPtrs go out of scope with no flush. Then I load the scratch file and check that it has two page frames. Checking for two page frames makes sure the second page is actually written, and not just the first frame. The dispose path still needs a look: if something fails while writing at dispose time, that failure should not surface through the destructor.